When no diagnostics folder has been chosen yet, the SIP report page's Browse dialog opens on the desktop folder. A wizard started by root may have no desktop folder, and then the dialog ends up in the wizard's own program folder among its files. The dialog should open in the user's home folder, the way the wizard's other file dialogs already do.

Right now TS_SIP_REPORT::ChooseFile starts from state.DesktopDir whenever DiagDir is empty. It then joins the proposed name (sipreport::ProposedName of the current time) onto that folder and passes the result to the saveFile picker. The trouble is that DesktopDir is a path the wizard computes, and the folder may not exist for the user running it. When it is missing, the dialog falls back to the working folder. I switch the empty-DiagDir case to QDir::homePath(), which matches the other dialogs and always gives a real folder. I leave DiagDir alone when it is set, and the proposed name stays the same. The other option is to check that the desktop exists and fall back to home. That adds a branch, and the result would still differ from the wizard's other dialogs.

The existing unit test, WithoutAFolderTheDialogOpensOnTheDesktop, expected the desktop path, so I rename it and rewrite it. It has to set HOME to a temporary folder under the rig's program folder, because homePath reads it. It should keep a desktop folder configured, which shows that home is chosen even when a desktop is set. It must restore HOME before its final checks, so a failure in those checks can't leak into other tests. It checks that the proposed path is home joined with "SIP261213140509.ZIP". It also checks that a cancelled dialog leaves DiagDir empty.